Smoothing a byte range, where each output byte is the mean of the `block` bytes starting at it (fewer near the end), is slower than it should be. The windowed part goes through several passes over temporary buffers for every chunk. The tail near the end of the data is handled separately and allocates a fresh buffer on every call. I want smoothing to run noticeably faster for both small blocks (up to 257) and large ones. The output must stay byte-for-byte identical, because corruption results have to be reproducible.

Today `SmoothWhole` keeps 32 running window sums side by side and moves them forward 32 bytes at a time. To do that it calls `SumSteps` for every chunk of up to 1024 positions. `SumSteps` writes a difference array, then runs five `Pairs` passes to double it into steps of 32 neighbours. That is six passes over stack buffers for each chunk. The vector path is only taken when `full >= 2 * kLanes`, and even then the last stretch falls back to a scalar running sum that waits on each addition. Afterwards `SmoothEnd` walks backwards from `available`, builds a `std::vector<std::uint32_t>` of `count - full` sums on every call, and divides them in double precision.

I want to replace all of this with one prefix-sum array per call. Each window sum is then `sums[p + block] - sums[p]`. That difference is exact in modular arithmetic as long as the true sum fits the word: 16 bits for `block <= 257`, because 255 × 257 = 65535, and 32 bits above that. I am choosing prefix sums over refining the lane scheme because the end bytes then come from the same array. Their sum is `sums[available] - sums[p]`, so the backward pass and its per-call allocation disappear. For the array itself I will use a `thread_local` vector resized to `available + 1`, so repeated calls reuse its storage.

A prefix sum is serial by nature, so I will build it 64 bytes at a time in vector registers. I load the 64 bytes as 32 little-endian 16-bit lanes. The low byte of each lane is the even byte, and adding the high byte gives each pair's sum. Adding that vector to copies of itself moved up by 1, 2, 4, 8 and 16 lanes gives the sums up to each odd byte. Adding the even byte to the odd sums moved up by one lane gives the sums up to each even byte. Two interleaving shuffles then put bytes 0–31 and 32–63 in order. Within 64 bytes nothing exceeds 64 × 255, so 16-bit lanes are enough. A carry vector, broadcast from the last lane, adds the running total. It is 16-bit for narrow sums and widened to 32-bit for wide ones. The loop therefore waits on one addition per 64 bytes. The block loop runs only when `std::endian::native` is little-endian. Otherwise, and for the tail, a scalar loop continues from `carry[0]`.

The division changes for wide sums. Narrow sums keep `Divisor<std::uint16_t>`. For 32-bit sums I will divide in floating point through a `MeanDivisor`: single precision below `kSingleBlocks`, double precision from there up. The helper and its threshold belong in the shared divisor header next to `Divisor`, and I will check that they give exact floors. `SmoothEnd` becomes a template over the sum type. It casts the difference back to `Sum` before converting to double, so a wrapped 16-bit difference still comes out right. That works because each end window is shorter than `block` and so fits the word.

The edge cases are these. When `full` is 0 the mean loop does nothing and only the end loop writes. When `available` is not a multiple of 64, the scalar tail finishes the array. At the 257/258 boundary the sum type switches. `sums[0]` must be set to zero before anything else. The includes grow to cover `<bit>`, `<type_traits>`, `<utility>` and `<cmath>`. `kLanes`, `kChunk`, `Pairs`, `SumSteps` and `SmoothWhole` all go away, and `SmoothBytes` calls one `Smooth<Sum>` instead of two functions.

For tests, I want `MeanDivisor` checked on both sides of every multiple `k * block`, for k up to 255 and blocks from 258 to 65536. Float is checked only below `kSingleBlocks`, double everywhere. Because the quotient is monotonic, that covers every sum. I also want a byte-by-byte reference comparison of the whole smoothing. It should use lengths that are and are not multiples of 64, blocks 1, 257, 258 and large ones, and `count` close to `available` so the tail path runs.